Each benchmark decides "smoke mode" on its own, and they disagree about `TARNWICK_BENCH_SMOKE`. Some require exactly "1". The project parser one parses the value as an integer. The audit-log one treats any set value, even "0", as smoke. The same environment should shrink every benchmark the same way. Otherwise a quick CI or local smoke run can silently fall back to full-size workloads, or the reverse.

In this parser benchmark, the file-local `smoke()` returns true when `qEnvironmentVariableIntValue("TARNWICK_BENCH_SMOKE")` equals 1. The sibling benchmarks each carry their own copy of the check. Several compare the raw `getenv` string to "1", one uses `qEnvironmentVariable` against `QLatin1String("1")`, and the audit-log one only asks `qEnvironmentVariableIsSet`. They agree on "1" and on unset, but not on other values. "0" turns smoke on for the audit-log benchmark and off for the rest. The integer parse here may also accept spellings the string comparisons reject. Two benchmarks also carry identical `CountingProbe` classes wrapping `FileStatProbe::system()`.

Patching each copy would just let them drift again. I'd rather put one smoke-mode check and the counting stat probe in a shared support header. Every benchmark then calls that, and the local helpers go away. Here that means `sizes()` and the `BM_InflateOnly` apply lambda. In smoke mode they register only 5 MB and skip `MinTime(2.0)`; otherwise they register 100 and, where asked, 500. The bench build targets probably need to see the new support code. I'll check the registered arguments under unset, "1" and "0" to confirm the shared rule.